When several photos are dropped on the form, the confirmation only lists their names. It says nothing about how many of them already have their own values that the preset would replace. A dropped folder already shows this, so the two paths behave differently. The summary after writing also gives just one sentence, without saying how each photo was handled. Both should be fixed. The several-photos question should report, field by field, how many photos hold their own value. The summary should add how many photos were written in place, got a sidecar, or were left as they were.

Dropping a folder already leads to a question that counts existing values. For the DCIM card, the text ends with "1 of 2 photos have their own value for City." Dropping seven loose photos asks "Write the preset into 7 photos?", and its detail text stops at the shortened name list ending "and 2 more". The user is warned about overwriting in one path and not in the other. That gap is what I want to close. The count should be worked out before anything is written, for every field the preset fills, and appended to the name list after a blank line, in the same wording the folder path already uses.

For severalPhotosAskBeforeWriting, every test photo probably carries Headline, City, Byline and Credit. So the expected detail becomes the name list followed by four lines of "7 of 7 photos have their own value for …". The field order matters and should match the order the folder path uses. I want the test to pin that order, because a reorder would quietly change what users read.

The summary is the second half. Today openAsksAboutAPhoto expects only "The preset was written into \"DSC_0001.JPG\"." and openWritesIntoSeveralPhotos expects only "The preset was written into 2 photos." I want each followed by a blank line and a tally. It should give the number of photos, then how many were written in place, how many got a sidecar, and how many were left as they were. The grammar has to follow the count. One photo reads "Sidecar written" and "Left as it was", and several read "Sidecars written" and "Left as they were". Zero counts are still printed, so the line always has the same shape. The tests should check both the singular and plural forms with these exact strings. Whatever builds the summary probably needs to keep per-photo outcomes instead of a single success flag, and that code still needs a look.

The folder test needs care now. It ticks the "keep existing" box, and that choice is remembered, which the second drop checks through keepRemembered. A remembered keep setting would leak into later tests and make them leave values alone, which would break the new counts and tallies. So I want the remembered settings cleared when this test exits, however it exits. A small scope guard that resets them in its destructor covers early returns from failed QVERIFYs as well as normal exit. Resetting at the end of the body would not run on failure.

I am also putting the first two ModalScripts each in its own block. Each script should probably be finished before its results are checked and before the next one is set up. Otherwise two scripts could be live at once, or leftover steps could catch the next modal. Scoping the first script and the "again" script makes each one's lifetime explicit. The checks on shown, keepShown and keepRemembered then run after their script has ended.

What the tests need to pin down: the exact per-field lines and their order in the several-photos question, with the blank line separating them from the names. The "N of M" wording must be the same in both drop paths. The summary tally must use the right singular and plural forms, with all three outcome counts present even when zero. The keep-existing choice must not carry over between tests.